The layout of the three input grids (pipes, pumps, nodes) and the name of the working network file "eingabe.dat" are written out as bare numbers and strings in several places: the code that writes the network file, the code that reads a project back into the grids, and the frontend tests. They do not even use the same bounds. The writer sizes some rows by the grid's current column count, while the reader uses fixed counts. I want one agreed description of the grid layout and the working file name that all of these use, so that writer and reader cannot drift apart. The written file must stay exactly as it is today.

Today FertigstellenClick builds "eingabe.dat" from StringGrid1, StringGrid2 and StringGrid3, and almost every bound in it is a literal. A pump block is three rows, with its number row at 3 * block - 2. The number row has three columns. The head and flow rows have eight support points, written as HeadsPerPump in this file. Nodes have five columns. The file name sits in a local NetworkFileName constant and again, spelled out, in the MessageBox text shown when the file cannot be created. The project reader has its own NetworkFileName, its own ValuesPerPumpRow = 8, a pipe bound of 6, the same 3 * k - 2, and (RowCount() - 1) / 3 for the number of pump blocks shown.

The real hazard is an inconsistency, not the duplication itself. The writer loops pipe columns and pump head and flow columns up to StringGrid->ColCount() - 1. The reader loops to fixed counts. If a grid is ever built with a different column count, the writer produces a token stream the reader misparses, and nothing flags it. I want both sides bound to the same named constants. Those are a pipe last column, a node last column, the number-row last column, support points, rows per block, a number-row function and a count of shown blocks, all in a shared grid description. The working file name goes into a shared header too. The MessageBox text is then built from that name, so the two can never disagree.

I could instead keep ColCount() in the writer and make the reader follow the grid as well. But the file format is fixed. Its column counts belong to the format, not to however wide the grid happens to be drawn, so fixed named counts are the right source. I'll leave CountRows keyed on column 1 and give it a short comment. SupportCount keeps its odd rule: a blank first head never yields 0, and a full row yields all support points. Only its constant changes. The nodeHeadings array stays, because the grid's column 5 has a blank title and the message needs a label. I'll add a comment saying so.

Edge cases need care. The "rows left out" loop over pump blocks currently runs while 3 * block <= RowCount() - 1. Replacing that with block <= ShownBlocks(grid) is only equivalent if ShownBlocks is the floor of (RowCount() - 1) / 3, which is what the reader already uses. I need to confirm the helper computes exactly that. Likewise, PipeGrid::LastColumn and PumpGrid::SupportPoints must equal the current ColCount() - 1 of their grids, or the written file changes. That needs checking against where the grids are created. The number line still gets the support count appended with no trailing tab.

Other code has to move in step. The project reader drops its private constants and uses the same names. Its FitsTable check for pumps should use ShownBlocks, and it should save through the shared file name. The frontend test fixture's SetPump and FillPumps should use NumberRow, HeadRow and FlowRow and the shared counts instead of 3 * b - 2 and 8. Probably other places also hard-code "eingabe.dat" or these layouts, and they deserve a look.

Tests should pin the output byte for byte: the existing line checks with CR LF, the pump number line with its appended count, dashes for empty heads, and nulls for empty flows. They should also cover the warning for pump blocks left out, including the last shown block. A round trip matters too: fill the grids, finish, load the result back as a project, and compare the grids cell by cell.